Creating the example class writes the student file first, then deletes any old settings file, then writes the new settings. If any step after the first fails, the folder keeps a new class beside old or missing settings, and the two files disagree. The class and its settings should be written together: either both new files are in place, or both old ones stay untouched.

Right now EcrireClasseExemple calls EcrireEleves for the .VTC and returns if that fails. It then removes any existing .INI with QFile::remove so that old keys cannot survive, resets the options, fills in coefficients, subject names and size, and finally calls EcrireOptions. A failure while removing or while writing the options leaves the new student file with no settings, or with the old ones. The class dialog has the same problem, and I am giving it the pair write EcrireElevesEtOptions. This function should get that too, not a hand-made sequence. It also needs a way to say the old settings file is replaced and not merged, which is the trailing true I pass. Its viderNotes argument is false here, because the example keeps its notes.

With that, the explicit delete and the QFile include go, and so does the ini path. The class-full check now sits inside the combined writer, probably. OptionsParDefaut still runs afterwards whether the write worked or not, because no class is loaded. A test should fail each step of the two-file write in turn. After every failure, both the old .VTC and the old .INI bytes should be unchanged, and the error message should reach the caller.